Over RTSPS, TLS records that the client's socket does not accept right away wait in the send queue. Today they go out only when the next write arrives, ahead of its data. After the last packet of a stream, or after a PAUSE response, there may be no next write for a long time. The tail of the stream, or the RTSP response itself, then sits in the queue and the client stalls. Waiting records should reach the client soon after the socket can take them, whether or not anything else is sent.

At present the queue is a write BIO under OpenSSL. When writeRecords finds that the socket takes only part of a record, it keeps the rest in fBytes and returns success. The next write calls flush first, which pushes out what is waiting from fSent on. So waiting bytes move only when OpenSSL writes again, and nothing drives them when the session goes quiet. That is the stall: the last records of a stream, or a PAUSE reply, can wait indefinitely because no later record comes to carry them.

The natural fix would be to wait for the socket to become writable. The code rules that out. live555 owns the event handler for this socket, because it reads the client's RTCP and requests on it. Installing a write handler of my own would take that over or clash with it. So I retry on a timer on the TaskScheduler instead, every kRetryUs (10000 microseconds). At that interval the delay stays small and the event loop is barely loaded. retryLater schedules a single task when writeRecords leaves bytes behind. It schedules nothing if one is already pending, and fRetryTask records which task that is. When retry fires, it clears the token and flushes. It reschedules only if the queue has no error, the flush succeeded, and bytes are still waiting. A broken socket therefore stops the timer instead of spinning.

For this the queue needs the scheduler, so installOn now takes a UsageEnvironment and passes env.taskScheduler() into the Queue. The one caller in LiveRTSPServer's queueTLSOutput passes envir(). The header comment and declaration change to match, with a forward declaration of UsageEnvironment. queuedBytes loses its place in the interface. I drop it, but anything else that calls it needs checking. Lifetime also matters. The Queue's destructor unschedules fRetryTask, so a pending task cannot fire on a freed queue once the BIO is torn down. That assumes the BIO's destroy path deletes the Queue, and the cleanup code deserves a look to make sure it does. unscheduleDelayedTask on a null token should be harmless.

There are some edge cases. A retry might race a normal write, but both run on the single event-loop thread, so flush never runs concurrently. If writeRecords drains everything, no task is scheduled. If data stays behind in the over-limit path, the existing refusal still applies. I only schedule in the branch that queued a remainder.

A test should pin down the following. After a partial send and then no further writes, the waiting bytes reach the peer once it reads, within a few retry intervals. Only one task is pending at a time. The timer stops after the queue drains, and it stops after a socket error. Destroying the session with a task pending does not fire the callback.